The host's journal keeps every log line, wait call and reserved-entry call the plugin makes, forever. A host that serves a plugin for days grows without bound. Each of these records should keep only its newest entries, up to a limit the host options can set. Tests that read the records should still see them oldest first.

Today HostJournal holds three plain vectors, logLines_, waits_ and reserved_, under one mutex. log, wait and reserved append to them, and the accessors hand back copies. Nothing ever drops an entry, so memory grows with uptime. The host's own requests_ vector has the same problem, and so does the ownership ledger's per-token map. I'm bounding each record with a shared ring type, HistoryRing, instead of trimming each vector by hand, so that every record evicts the same way. The journal gets an explicit constructor that takes a limit, with the default limit as its default argument, so existing uses still compile. Host then passes HostOptions::historyLimit to the journal, requests_ and the event hub.

The comments should say that logged() only searches kept lines and that accessors return kept entries oldest first. The bodies in the .cpp probably need to change from push_back and returning the vector to the ring's push and entries(). I still need to check that waitEntries and the other helpers iterate over kept(). One caveat: a check through logged() for an early line can fail once that line has been evicted. Tests should pin down that with a small limit only the newest entries remain, in order, and that counts stop at the limit.